Hosts show every parameter of the plugin as its normalised value with two decimals (0.00 to 1.00), and they read typed text the same way. A menu item, a step count or a tempo division therefore means nothing in the host's automation lanes or generic editor. Some texts depend on other settings of the engine. Each parameter should show the same text the editor shows, and the host should accept text in that form. Text that cannot be read as a value should leave the parameter as it is instead of resetting it.

Today createParameters() builds each parameter with a string-from-value function that captures the registry range, converts the plain value back to 0 to 1 and prints it with two decimals. The value-from-string function parses text with koParseStateFloat, clamps it to 0 to 1 and converts it through the range. So the host only ever sees and accepts normalised numbers. Text it cannot parse probably reads as 0 and moves the parameter to its minimum, which is surprising when someone types a label.

I want one object, KoParamTexts, to produce the text for any parameter index and plain value, and to read text back to a plain value given the current one. Some texts depend on other settings, such as which list a target menu shows. So it needs read access to the engine, and createParameters takes an optional const engine pointer. With nullptr it falls back to defaults, which keeps any caller without an engine working. The lambdas capture this and the index instead of the range and go through texts. That means texts must be created before the first parameter is added, and the engine must outlive the parameters' use, which the header comment states. The alternative is to build per-parameter lambdas from the registry alone, but that cannot follow settings that change at run time, and it would split text logic away from what the editor uses.

For reading text back, I pass the parameter's current plain value, taken from getParameter(i) when it exists and otherwise from the registry default. Unreadable text then returns the current value, and the host writes it back unchanged.

Separately, isMidiTransposeOn is asked in every block the host plays. I make it inline and noexcept, reading a cached AudioParameterFloat pointer through koOnAboveZero on get(). The switch runs 0 to 1, so its plain value is its normalised one. The pointer is set when the loop reaches KoParamIndex::midiTranspose, and the static_cast relies on every parameter being a float one. releaseValueTreeState must null the pointer alongside clearing the parameters, so that the check returns false after teardown. KoParameterReadings.h supplies koOnAboveZero, and a forward declaration of the engine avoids pulling its header in.

Tests should check several things: the host text for a menu or step parameter matches the editor's text; typing that text back gives the same plain value; garbage text leaves the value unchanged; creating parameters without an engine still gives default-based texts; and isMidiTransposeOn follows the parameter and turns false after releaseValueTreeState.